When a recording runs past the tick counter's wrap at 42949.67296 s (about 11.93 hours), scrubbing playback to a later position shows the wrong sensor values. The sample logged just after the wrap seems to sit near the start. Playback should show, at every position, the samples of that true time, as the CSV, graph and table views are meant to.

Samples are stored with 32-bit tick times. At 100000 ticks a second, the counter wraps at 42949.67296 s, so a sample logged about one second after the wrap is stored as 100000, the same as one logged at 1 s. The player probably looks up the sample for a position by comparing the position's tick against these stored times. A wrapped time then looks earlier than everything before it, and the search lands on the wrong sample or is thrown off. I want playback to place each sample at its unwrapped time, the same time the graph reads through the history's TimeOf. I do not want the player to keep a wrap rule of its own. A small fall in time, such as one tick in a damaged file, must still count as out of order and not as a wrap, so that playback agrees with the export.

The test recording has three revs samples. They are stored at 100000, 4294000000 and 100000 again, so the third one falls after the wrap. At 42949.0 s and at 42950.0 s the player must show the middle sample. At 42950.68 s it must show the sample that comes after the wrap. Going back to 0.5 s must show the first sample again, which also checks that positions before the first sample still work once the lookup handles the wrap.